On Windows, a pointer that leaves the window and comes back to the very pixel it left goes unseen unless the left button is pressed again. If it goes out and back between a press and its release, or around a right, middle or side button, the program never learns of the leave. The button stays held and the release can count as a click. After such a return, a press also does not place the pointer, because no move message arrives. Every button should behave as on Linux, and this should hold on scaled displays too.

Today only WM_LBUTTONDOWN asks pointer_went_outside whether the pointer left the client area. That check looks at the system's move history between the last left release (left_release_time) and this press. WM_LBUTTONUP only records the time and passes the release to button_event. The right, middle and X buttons go straight to button_event, with no check and no message time. So a leave between a press and its release is missed. Under Wine, WM_MOUSELEAVE arrives only when the hover timer finds the pointer outside, so a quick out-and-back fits inside that gap and is missed too.

There are two more weaknesses in how the history is read. GetMouseMovePointsEx is given the press's own point as the place to start. When the pointer returns to a pixel it was at before, that return is probably not stored as a point of its own, so the read can start at an older entry and skip the excursion. Reading from where the pointer is now, via GetPhysicalCursorPos, gets the whole path. If that call fails, I fall back to the button's point. If the current point is not in the history and the count comes back negative, I retry from the button's point. The other weakness is units. The history is in display pixels, but the client corners from MapWindowPoints are in the window's screen coordinates, and those differ on a scaled display. I map each point into the window's coordinates before comparing. PhysicalToLogicalPointForPerMonitorDPI is the right mapping where the window has its own DPI awareness, but it exists only from Windows 8.1, so I look it up once with GetProcAddress. Where it is missing, I use PhysicalToLogicalPoint.

Rather than copy the check into every case, I want one handler for all button messages, both press and release. It first asks whether the pointer went outside since the last button message of any kind, and if so calls pointer_left. That way the click before, or the press that this release ends, counts the way X's crossing events make it count on Linux. Then it records this message's time as the new bound. Then it sets the pointer to the button's own point with pointer_event, since X's button events carry their position and a return to the left pixel brings no WM_MOUSEMOVE. Only then does it call button_event, passing GetMessageTime for every button. The check only asks about the pointer's path, so tying it to the left button alone made little sense. The per-call MOUSE_HANDLER in window_procedure is no longer needed.

Some details to keep. Time is compared as a signed difference, so a wrapped tick count still orders correctly. Display points are 16-bit values, so anything above 32767 is negative and belongs to a screen left of or above the first one. Before any button message has been seen, nothing counts as outside. If GetClientRect or ClientToScreen fails, the answer is "not outside". The corners now start from client.left and client.top rather than zeros. Those are zero anyway, but this reads straight.

X button messages now depend on l_param for the pointer's place. The existing test that sends WM_XBUTTONDOWN with a zero l_param needs the real coordinates, or it would move the pointer to 0,0.

For tests, the mouse-state test should add one case. After WM_MOUSELEAVE and an input pass, a WM_LBUTTONDOWN at the left pixel should give pointer_x 30, pointer_y 40 and the left button held. The real-input scenario should press, move the pointer out and straight back to the same pixel, then release. The expected output is the press at its point followed by a release at -1, -1: the leave let the button go, and the release clicks nothing.